The response window's axes jump every time a value box is typed into. The frequency axis follows the boxes' own cut-off and starts and ends at odd values. The step axis runs to twice the settling time, or five cycles when the step settles at once. So a small edit moves the grid as well as the curve, and the two are hard to compare. The frequency axis should span whole decades around the asked cut-off. The step axis should show three settling times, or at least one cycle. Both axes should stay put while typing and fit again only on a press or a "表示範囲を戻す" reset.

Right now ComputeDrawingResponse takes the boxes' cut-off, figures.cutoff_mhz, and builds the frequency grid from cutoff/kSweepBelow to cutoff·kSweepAbove. It builds the step grid to max(kStepSpan·settling, kStepCycles·cycle), with kStepSpan at 2 and kStepCycles at 5. Every refresh recomputes this from whatever the boxes hold, so the axes can't help moving with each keystroke. The window has no way to say "keep what you showed last".

I'll split the span out into its own small struct: low and high MHz plus the step length in ns. ShowOptions gets an optional copy of it, and DrawingResponse reports the one actually used. When the caller passes axes, the grids use them. When it doesn't, the axes are fitted. The fit uses the cut-off read from Text1 and Text2 through ReadPlanInputs when those are accepted, so the axes stand where the design was asked for. When they are refused, it falls back to the boxes' own cut-off. The fitting goes in a separate function declared in the header, so the decade rounding can be tested on its own. One edge case needs care: log10 of 0.1 can land a hair past −1, and a plain floor would then drop a whole decade. So an exponent within 1e-9 of an integer is taken as that integer. I'll raise kStepSpan to 3 and lower kStepCycles to 1. Kept axes might carry a step length that is not positive or not finite, and then the outcome should be unusable rather than a broken grid.

The window needs to remember the axes it last showed. It also needs two paths: a redraw on those axes for typing and the checkboxes, and a refresh that clears them and refits for a press or the reset button. Tests should pin the fitter on a few cut-offs, including the case that settles at once. They should check that the grids follow the asked cut-off or the kept axes. The window test should check that typing leaves the axis range alone while the reset and a press move it.